The unattended deinstaller moves every entry it finds, whoever owns it. When it runs as root or over a shared volume, it carries off other users' files along with ours. It also takes any existing folder as a `--to` destination, even one like /proc that cannot hold anything. And it reports "completed" when it skipped folders it could not read.

Other users' entries should stay where they are and be reported, unless `--all-owners` is given. `--list` should show which entries would stay. A destination that cannot take entries should be refused up front. A run that left entries behind should end with its own exit code.

Stop signals should behave the same as they do in the installer.

Today this file owns its stop handling through the `StopWatch` class. It blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a waiter thread that polls `sigtimedwait` in 100 ms steps. On the first signal it sets a static flag, prints a "stop" line and calls `Kill()` on whichever search is being watched. On a second signal it calls `_exit(DEINSTALL_STOPPED)`. The installer side now prints "stopped by SIGINT or SIGTERM" from its own handling. I want both to go through one `StopSignals` component rather than keep a private copy here.

The replacement is a small helper, `WatchStops`. It registers a thread, or -1 to mean the removal itself, along with a callback that prints the same stop line. `Poll()` stands in for `Stopped()`. To hand the search thread's id to the watcher, I start the search with `Go(..., false)`, watch `search.Thread()` and `wait_for_thread` on it myself. After the search I watch -1 again, so that the removal hears the next signal between entries. Once the outcome is known, `Settle(code)` should make any later signal end the program with that outcome rather than a misleading one. What `StopSignals` does to a watched thread still needs a look, but probably it mirrors the old `Kill()`.

Ownership is the main gap. `DeinstallRemoval` gains `SetOwner(uid, anyOwner)`, a static `OtherOwner(path, uid)` that does an `lstat` and returns the owner's name, and a `Left()` list. I pass `geteuid()` and `options.allOwners`. The progress callback prints each left entry on a "left" line that says `--all-owners` would move it. In `--list` mode nothing is moved, so I compute the same set with `OtherOwner` over the found paths. That way the listing predicts what a real run would leave.

Unreadable folders get the same treatment. Each one is still printed as skipped. If it belongs to another user and `--all-owners` is off, the note names the owner and the folder is not counted, because its entries would have been left anyway. Any counted unreadable folder, or any left entry, turns an otherwise clean run into `DEINSTALL_LEFT_IN_PLACE`, reported as "completed; entries were left in place (8)". Script sections are still removed for that code, just as they are for completed and failure runs. The uninstall did happen; it is merely partial.

`IsFolder` only checks `stat` and `S_ISDIR`, so /proc passes. The replacement, `DestinationProblem`, returns a reason: the `strerror` from `stat`, "not a folder", or a failure to `mkdtemp` a probe folder inside it. The probe is removed at once. I skip the probe under `--list`, because a listing must change nothing on disk. I move the search-to-result part into `SearchAndRemove` so that `Settle` has one place to receive the final code. The now-unused `record` local also goes.

Tests should pin down several things:
- a removal set to another uid leaves the entries, reports "owned by <name>" in `Left()`, keeps the parent folder and moves nothing;
- with `anyOwner`, the same entries move;
- failure reasons name the destination;
- `--to` a folder that cannot take entries exits with the usage code;
- a run with left entries exits with 8;
- a signal during the search or the removal still yields 5.